Exporting the song list reports its outcome through its own struct, which pairs an ok flag with a notice. Other fallible operations are moving to the project's common success-or-failure result. Export should report the same way, so callers and tests handle every outcome alike.

Today ExportSongList fills an ExportResult. It sets ok to true and the notice to "Export Songlist OK!" when SafeFileWriter both writes and commits. Otherwise it leaves ok false and puts "Cannot create the export file." in the notice. Callers read the notice in both cases, and the dialog shows it without checking ok. Other code is moving to Result, for example EnsureSongFolder, LoadQtPart and the Qt part's PDF call. So I'll have export return Result<Notice>: the success notice is the value, and the failure carries the message, the Note caption and no icon through Fail.

Callers still need a notice either way. The CLI export command and CSonquillDlg::OnExportSongList take the value on success or failure().AsNotice() on failure. The CLI exit code and failure flag come from the result's truth value. The header now includes result.h.

Tests should pin the OK text and Note caption on success. On failure they should check message() for a missing folder and check that an old file is left untouched.